The perspective-drag benchmark and the WarpedBox tests are built around two ways of bending the selected boxes in a repaint: together on the thread pool, or one after another when a warp renderer is installed. Only the one-after-another path is to stay, so the benchmark's comparison row and the test that checks both paths give the same pictures no longer describe anything real. The benchmark should measure the single remaining path on 8 and on 2 threads. It should always report how many warps a step makes and how long they take, so the rest of the step can be told apart.

Today BM_PerspectiveDrag takes two arguments: the thread count and a flag read through state.range(1). When the flag is set, it installs a pass-through warp renderer on w.boxes(). That renderer counts calls to WarpRenderer::perspectiveCurved and adds up their time. Because an installed renderer makes each box bend in its own draw, that row measures the one-after-another path. The rows without the flag measure the boxes bent together. The counters warps_per_step and warp_ms_per_step are only filled in the flagged row. The rows are {8,0}, {8,1} and {2,0}, and the header comment describes this comparison.

The bending-together path is going away, so the flag no longer selects between two behaviours. With or without the renderer, the boxes are probably bent one after another. A flagged row would just repeat the unflagged row at 8 threads. I could keep the two-argument form and drop one row. But the counting renderer is cheap and its counters are the useful part. They split a step into warp time versus the captures, the undo snapshot and the repaint. So I install the counting renderer unconditionally and report both counters in every row. The rows become a single thread-count argument, Arg(8) and Arg(2).

The counting renderer adds two steady_clock reads around each warp. That is small next to warping a 1500 px picture, so it should not distort the 100 ms budget. The counters divide by state.iterations(), which is never zero after a run, so the division is fine. Since each box is warped once per step, warps_per_step should read the number of boxes, kBoxes, in every row. Because that now holds on 2 threads too, a deviation there becomes visible. The thread-count reset through ThreadPool::setMaxThreads at the end stays as it is. The boxes_warped counter is also unaffected.

Elsewhere, the header comment must drop the talk of bending together and of a second row, keeping the budget and the OpenCV comparison. In the WarpedBox tests, SelectedBoxesBentTogetherMatchOneByOne compares the together path against the one-by-one path, so it goes along with its paintAndCollect helper and Cached struct. The WarpRenderer.h and View.h includes seem to serve only that test and should go too. I still need to check that nothing else in that file uses them. The container code that bent selected boxes together on the pool also needs a look to make sure nothing keeps calling it.

For tests, the remaining WarpedBox cases, such as the curved-baseline one, must still pass unchanged. A useful check is that with a warp renderer installed, one paint after a change calls it exactly once per stale box, and an unselected box is still bent by its own draw. In the benchmark, warps_per_step equal to kBoxes on both the 8-thread and 2-thread rows confirms each box is warped once per step.